When the program writes a large block to a pipe or socket whose reader is slow, the write sits in a single call until the reader has drained nearly all of it. From outside, that looks the same as a reader that never reads at all. Large writes to pipes and sockets should show steady progress while the reader keeps taking data.

Today WriteAllBytes hands the whole remaining buffer to one ::write, inside a TWaitingOn scope for the descriptor. On a blocking pipe or socket, a large write probably stays inside the kernel until the reader has taken almost everything, so the waiting scope is never left and re-entered. Whatever watches TWaitingOn cannot tell a slow reader from a dead one. The EAGAIN path with poll only helps non-blocking descriptors. I can cap each write at a fixed piece, 16 KiB, so the call returns each time the reader takes that much. The existing loop already advances on short writes, so I only need to pass std::min(size, piece).

I limit the cap to pipes and sockets, found with fstat and S_ISFIFO or S_ISSOCK. Regular files keep their single large write, and the fstat call only happens when size exceeds the piece. If fstat fails, the write is not capped. A test should push a buffer of several pieces through a pipe with a slow reader and check that every byte arrives in order, and that each write call returns after at most one piece.